When the show's window fails to appear, loses the keyboard, or stops getting activation, there is no way to see what the window went through. I want an opt-in switch, SHOW_TRACE_WINDOW=1, that logs each visibility and focus change to stderr with a timestamp. It should be off by default and should reject bad values.

Today the settings header documents the SHOW_ variables and holds them in Settings: window_scale, retrace_hz and the row padding. Nothing records when the SDL window is shown, hidden, exposed, or gains or loses focus, or when the show gets WM_ACTIVATEAPP. I will add a bool trace_window to Settings, defaulting to false. I will document SHOW_TRACE_WINDOW beside the others. While I am there I will fix the SHOW_ROW_PADDING comment, whose "(default 0)" got wrapped onto an orphan line. Parsing accepts exactly "1" or "0". An empty value counts as unset, like the other variables. Anything else fails with an error that names the variable. I use this strict match rather than read_number so that "2" or "1 " are refused, not clamped or trimmed.

The backend then needs a trace helper that checks the flag and prints a milliseconds offset from construction. It gets called on show/hide, on the selected SDL window events, and on activation changes. Tests should cover the default off, "" and "0" off, "1" on, and errors for values like "yes", "2", "1 " and "true".